On a machine or cgroup that lets the writer run on exactly two CPUs, the writer gets only one worker. That leaves the CPU the reader frees up sitting idle. A second worker on two CPUs makes converting 1,000,000 rows into DEL faster, 0.155 s instead of 0.175 s. Wanted: two workers whenever two or more CPUs are available. One CPU still gets one worker, and the existing upper limit stays.

Today zorurunconvWorkers counts the CPUs in the process's affinity mask, falling back to 1 if sched_getaffinity fails. It returns that count minus one, clamped between 1 and ZORURUNCONV_MAX_WORKERS. With two CPUs that gives a single worker. Reserving a CPU for the reader makes sense when CPUs are plentiful, but on two the reader does not keep its CPU busy, so a second worker can use what it leaves. Rather than special-casing two CPUs, I make the lower bound of the clamp depend on the count: 2 when there are at least two CPUs, 1 otherwise. The result is 1 for one CPU, 2 for two and three, then CPUs minus one up to the cap. Nothing changes from three CPUs up. The header comment describing the worker count has to be updated to say this.

The test pins the mapping by narrowing its own affinity. It collects up to eight CPUs the test process may use, then for counts 1, 2, 3, 4, 5 and 8 sets the mask to that many and checks 1, 2, 2, 3, 4, 4. This probably assumes ZORURUNCONV_MAX_WORKERS is 4, which I should confirm. Cases needing more CPUs than the machine allows are skipped. The original mask is restored at the end so other tests are not affected. The test needs sched.h.